The test support helpers still name the Slurm-specific backend type. The job backend used for the "slurm" queue is now a more general cluster backend. The test helpers should reach it under its current type so the tests compile and keep exercising that backend.

Today the test support code includes jobs/slurmbackend.h. Its slurm(ui) helper looks up ui.jobs->backend("slurm") and qobject_casts the result to SlurmBackend, then dereferences it. The header forward-declares SlurmBackend and declares the same helper. Elsewhere the backend behind the "slurm" key is probably being generalised into a cluster backend that is no longer called SlurmBackend. That breaks the include and the cast. There is a quieter risk too: if the cast target no longer matches the object's real class, qobject_cast returns null and the dereference crashes.

I am switching the include, the forward declaration and the cast to ClusterBackend. The helper keeps its name and the "slurm" lookup key, so existing tests do not need to change. Renaming the helper would be tidier, but it would touch every caller for no gain. I still need to check that the window registers a ClusterBackend under "slurm". The existing tests that call slurm(ui) should pin this down by running without a null dereference.